The service that sets the clock for the program still refuses any handed-over time whose milliseconds are not zero. It also sets the time exactly as it was written, even though some time has passed between the program reading the remote time and the service setting it. The set clock therefore lags by that gap and loses sub-second precision. The service should accept real milliseconds (0 to 999) and move the time on by the time that has passed since it was true. It should refuse a hand-over that is too old or malformed. It must keep setting hand-overs from older programs as they stand. After a set it should also write the hardware clock. A failure there should produce one log line, and a missing RTC should produce none.

Today CheckNewTime rejects a "NewTime" whose wDayOfWeek or wMilliseconds is not zero, with the reason "(day of week 0, milliseconds 0)". The program therefore has to drop the milliseconds before handing over. On top of that, the service sets that value as it stands, however long it sat in the hand-over. The milliseconds check has to go, while day of week 0 stays a requirement. Values of 1000 and above are still refused, but by the general "no real date and time" check, since they are not a real time. The tests should show that 0, 1, 500 and 999 pass through into utc unchanged.

The harder part is accounting for elapsed time. The program writes a second value, "NewTimeBoot", of 16 bytes: the boot-time clock instant at which "NewTime" was true, followed by the same 8 bytes as "OldTimeUtc". I use the machine's boot-time clock rather than wall time because the wall clock is exactly what is about to change, while both processes read the same monotonic clock. Repeating the "OldTimeUtc" stamp ties the instant to this particular hand-over. An older program that writes no instant leaves any earlier "NewTimeBoot" in place. If that stamp does not match, the service must ignore it and set "NewTime" as it stands rather than add a wrong gap. An empty value is treated the same way, because it is what an older program hands over.

CheckNewTimeBoot takes the bytes, the old time stamp, the service's current boot-time reading, and an optional elapsed value that it always resets. A length other than 16 is refused, naming the actual count. If the instant is more than about a millisecond ahead of the service's reading, it is refused as lying "ahead". The small tolerance is there because the program names the instant of a whole millisecond, which can fall slightly after its own reading. A gap beyond MaxHandOverAgeMs is refused as "stale", which from the test appears to be 8 s. The instant is arbitrary 64-bit data, so the distance is computed in double, and INT64_MIN and INT64_MAX must land cleanly on "stale" and "ahead" instead of overflowing. A slightly negative elapsed value within tolerance is accepted as is.

Moving the time on goes through FILETIME. The elapsed nanoseconds are added as 100 ns ticks, the result is rounded to the nearest millisecond, and the day of week is cleared again. Rounding matters at the edges. For example, 999 ms plus 1 ms of passed time must give the next whole second, and 250 ms plus 1234 ms must give 31.484. The confirmation log should say what was set, the original "NewTime", and the milliseconds passed since it was true, so the adjustment is visible afterwards.

The service fixture needs a "NewTimeBoot" field in the values, a monotonic reading on the fake clock, and a Boot helper that builds the 16 bytes from an instant and a stamp. Service tests should cover several cases. Several elapsed values should each set exactly one time. A stale instant and a 3-byte value should each be refused without any clock set, with the reasons appearing in the log. There is also a case without a matching instant, where the time is set exactly as written.

Finally, after a successful set the service writes the hardware clock. I test this through a fake hardware clock attached to the fake system clock. It should record one reading equal to the time set, to the second. A refusal with EACCES must still count as Confirmed, because the system clock is set, and must log the "cannot be" line exactly once. ENOENT means no RTC, as in a container, and adds nothing to the log. The program's direct route gets the matching behaviour on its side, and the program's hand-over has to write the instant beside "NewTime"; both need a look so that the program and the service agree.